When the converter saves in a chosen PCX layout to a named file, a write that fails partway leaves the existing file truncated or half-written. The same happens when the file cannot be fully written, for example on a full disk or at a file size limit. A failed save should leave whatever the output name held exactly as it was, and report why, just as the library's own PCX save already does. Writing to standard output should keep working.

Today write_pcx_layout builds the picture in memory first, so a layout that cannot hold the picture is refused before anything is opened. After that it simply fopens the output with "wb", which truncates at once, fwrites the bytes and closes. If fopen fails it reports PM_PCX_OPEN_FAILED, and any later failure is reported as PM_PCX_WRITE_FAILED. By then the old contents are already gone, so a short write leaves a damaged file. The library now exposes a safe replacement (pm_file_replace_begin, _write, _finish, _cancel) that pm_save_pcx itself uses. So rather than hand-rolling a temporary-file-and-rename here, I route the named-file case through it. That also gives me its handling of symbolic links and of files the user may not write.

Standard output cannot be replaced, so "-" gets its own branch that writes and flushes stdout and reports a write failure. For a file, begin fills in the result code (1 or whatever it decides), so I pass that straight to say_pcx_refusal instead of hard-coding PM_PCX_OPEN_FAILED. On a failed write I cancel and report its result; otherwise finish's result decides the exit. The size cast to uint32_t is fine for PCX pictures. A test should set a small file size limit, save over an existing output, and check that the file is byte-for-byte unchanged and the error names the cause.